The main window covers only the basics, and several things a player should do are missing. Volume and mute reset on every start. The desktop's media keys and player widgets cannot control playback. There is no update check and no promotions. The tray offers only the official site and quit. Also, the program exits as soon as the main window unloads, which would close a recommendation window shown after quitting. The main window should remember sound settings, respond to media keys, run the update and promotion flow, offer the full tray menus, and exit only when its last window is gone.

Right now the main window owns a single `TrayMenu`, passes it to the form as `services.r_m`, and fills it in `WireControls` from `TrayMenuEntries(f, *m_launcher)`. That produces three entries: the official site, a separator, and quit. `main` connects `unloaded` straight to `QApplication::quit`, so the program ends as soon as the form unloads. Nothing remembers volume or mute, and nothing connects playback to the desktop's media controls. The update check and promotions have no owner at all.

I'll replace the single menu with a `TrayMenus` object that owns the menu form and all its menus. Its `r_m()` goes to the form, and the other menus attach after the form exists. Those menus' commands hold the form, so the destructor has to reset `m_menus` before anything else is torn down. The `TrayMenuEntries` helper and its test go away, and a replacement test for the menus' commands is still needed. The form also gets `services.launcher`, probably so the menu commands can open sites from the core side.

The new pieces follow the pattern `m_transport` already uses: each is a member built before the form loads. `SoundKeeper` reads `config.dll` in the app folder and restores volume and mute before the load. Storing on every change would write many times a second during a volume drag. Instead, a one-second timer writes the values once they settle, and it skips the write after `m_unloaded`. I still need to check how the quit procedure handles a change made in the last second before quitting. `MediaRemote` lives in core and routes media keys through the transport's handlers rather than the player. That way a media key behaves exactly like the on-screen button. The desktop-bus side stays in a separate app-level `MprisService` that wraps the remote, which keeps core testable without a desktop session. `PromoWiring` takes the pane wiring's transfer and is exposed through `promo()`.

For quitting, `unloaded` stays as it is, and a new `formsGone` signal fires once the last form is gone: either the main window or, after it, the recommendation window. `main` connects `formsGone` to quit, still queued. Tests should cover these points. A sound round trip through store and restore should keep both volume and mute. Each media command should reach the transport handler its on-screen button uses. `formsGone` should wait while a recommendation window is open and fire right away when none was shown.